Setting a value from the command line always rewrites the whole settings file, even when nothing actually changes. A fresh process can also write start values into time-of-day keys that the file deliberately leaves empty. Worse, a save can produce a file larger than a load accepts, and then every later load refuses it and the service stops.

When the requested values already match the file, the file should stay untouched. The caller should learn which keys actually changed, and whether the file was newly created. Cleared times should stay cleared. No save should ever write an oversize file: it should fail, leave the file as it was, and name the key involved.

Today `ChangeConfig` takes the settings lock, calls `LoadConfig`, runs the caller's `change`, and then always calls `WriteRecord`, which builds the bytes with `RecordBytes` and hands them to `ReplaceFile`. It returns nothing, so the command line cannot tell the user what happened. `ReplaceFile` passes any length straight to `ReplaceFileAtomically`. A value long enough can therefore push the file past `MaxConfigFileSize`, and a load then refuses the file for good.

The unwanted writes of cleared times come from a load rule. When a time-of-day key has no line in the file, the load keeps the field's current value. That is right for the running service, but in a fresh command-line process the current value is the start value. A change to, say, `merchantid` then writes that start value into `sleepbegin`, `sleepend` and the weekday slots. I plan to set those fields to `NoTime` after the load wherever the file's lines give an empty value for the key, so they are written back as they were.

To decide whether anything changed, I can't compare the settings record before and after the change. The load has already replaced missing values with defaults, so a record comparison would not reflect what is on disk. Instead I will compare text: each key's text in the new record against the first line of that key in the file, the way a load finds it. An empty text and a missing line count as equal. This means reading the file's lines under the lock and splitting `WriteRecord`, so the bytes are built once and can be checked before a `WriteRecordBytes` call.

The result becomes a `TConfigChange` with `Keys` in file order and a `Created` flag for a missing or empty file. With no changed keys, nothing is written: same inode, same bytes, same timestamps. The log level is a key like any other, so `ApplyLogLevel(4)` has to report `loglevel`.

The size check belongs in `ReplaceFile` rather than in `ChangeConfig`, so that `SaveConfig` and the service's own save are covered too. It throws `EConfigError` before anything touches the file. The limit is inclusive: a file of exactly `MaxConfigFileSize` bytes must still be written and load back. `ChangeConfig` should additionally put the longest value's key at the front of the message. The command line's set path probably needs to use the returned keys when it reports, which still needs a look.

The tests should be table-driven. Each case first creates the file through one change, reloads from a cleared record, then applies a second change and checks `Created`, the exact `Keys`, and whether the file state stayed untouched. If it did not, the inode and bytes must both differ. The same change run a third time must report no keys and leave the file alone. The cases cover cleared sleep, password and weekday times cleared again, other keys changing while times stay out, and a time being set or cleared. For the file-state comparison I need a helper that captures inode, bytes and time. A short pause before the second change is shorter than the coarse timestamp resolution, so a rewrite within it is caught by the new inode.

For the size limit, I first build a file of exactly the limit and check that it loads. Then a value one byte longer must be refused by both `ChangeConfig` and `SaveConfig`. The message must mention the limit, and for `ChangeConfig` it must begin with `ftppassword` and that value's byte count. The file must be left exactly as it was.